The log file tab of the main window has nothing on it. A user who plugs in a logger stick has no drive, folder or file list to choose log files from, and no menus to check or load files. The "Reading File" label in the Log File group also starts out blank, with no caption. The tab should show the logger drive's files, ready for import, and the label should look like the other caption/data labels.

Right now buildPages adds the Log File List tab as an empty widget, and the drive-watcher file only holds placeholder UsbInsertion, UsbRemoval, CreateDriveWatcher and PageCtrlChangeLogFile handlers. Those handlers now need a page object to act on: showing the logger drive, showing the documents folder and setting the file mask. So the page and its context menus have to exist before any of them can run. I'll build them inside buildPages, directly after the tabs are added and currentChanged is connected, by calling a log-file-page builder and an import-menu builder. That way LogFileListSHT already exists and already has a layout to receive the page.

In buildTopPanel, ReadingFileLBL stops being a plain QLabel and becomes a CaptionDataLabel with caption "Reading File", separator ":" and "---" as the empty value. The header's member type has to change to match. Its geometry stays the same. A test should check that the page widgets and menu actions exist once the window is built. It should also check that the label shows its caption and the "---" placeholder before any file is read.